The station list tests spend time on two separate service startups just to check reload behaviour. One test starts a directory process only to confirm that a broken stations file sent via SIGHUP leaves the existing catalog of 15 entries in place. The reload-under-searches test already starts a service and swaps the list several times. Fold the failed-reload check into that test so the suite runs one fewer process. It should still prove that a truncated list is rejected, that the log reports keeping the catalog, and that searches still return the full catalog.

Right now `failedReloadKeepsTheCatalog` sets up its own temporary directory, writes the stations file, and starts a `DirectoryProcess`. It records the search result, overwrites the file with the first 500 bytes, sends SIGHUP, waits for the log line "reload failed; keeping the catalog of 15 entries", and compares the answer with the one taken before. `reloadUnderSearchesLosesNone` does much of the same setup. It writes the file, signals the process, and swaps between `full` and `shorter` five times while searches keep running. Since it already holds a live service, the failure case can go at its end and skip a second startup.

The write-then-kill pair would then appear in two places, so I'll wrap it in a small local lambda that writes the list and sends SIGHUP. The old loop ignored the result of `::kill`. The lambda returns true only if the write succeeds and `kill` returns 0, and the `QVERIFY` around it now catches a failed signal as well. I'm keeping it as a lambda inside the test, not a class helper. It closes over `path` and `service`, and only this test uses it.

Order matters. The loop ends on swap 5, which is odd, so the last list written is `full`. That is the catalog whose 15 entries the failure message should name, and whose answer is `fullBody`. I cut the broken list from `full` with `left(500)` to match the old test. After it I wait for the failure log line. Then I send `request`, the same search the concurrent sockets used, and compare the reply to `fullBody`. That replaces the old "before" snapshot, since `fullBody` is already the expected full answer. The failure step also has to come after the check that no body is a mixture and the log has no " - " entry. The extra request must not land among `bodies`, and the failure log line must not affect those checks.

Finally, the test's slot declaration and the old test body go away, and the comment on the combined test gains a sentence saying a broken list keeps the catalog.